Several source files no longer match the project's formatting configuration. A few statements in the Win32 file-API shims run past the line-width limit. Elsewhere, short case labels are collapsed onto one line, chained conditionals are not aligned, and an implementation file does not include its own header first. Running the formatter produces churn unrelated to real edits, and a format check would fail. The tree should be format-clean, with no change to the behaviour of any file operation.

In this file, three statements run over the width limit. In CopyFile, the early return after win::CopyReplacing fails maps ENOENT to ERROR_PATH_NOT_FOUND and sends everything else through win::ErrorFromErrno. In SetFileAttributes, the ternary that computes want either clears the write bits for FILE_ATTRIBUTE_READONLY, keeps the mode, or adds S_IWUSR. In GetDiskFreeSpaceEx, the statvfs-based size initialiser is also too long. The logic is fine. Each of these simply needs to be broken where the formatter would break it: after the if condition, and after the equals sign with a continuation indent.

I want the exact layout the formatter emits, not a hand-wrapped one that merely looks nicer. Otherwise the next run would rewrite it again, and the point is that a rerun changes nothing. The same holds in the related files. ErrorFromErrno's switch and the CreateFile disposition switch get one statement per line under each case. SetFilePointer's offset expression and its whence chain take the aligned ternary layout. The continuation of the SetLastError ternary in CreateFile shifts by one column. In the file that defines the shared helpers, win/files.h moves to the top of the includes as the primary header, separated by a blank line. That placement probably also shows whether the header compiles on its own, which is worth confirming with a build.

None of this should alter semantics. Every operand, comparison and branch stays as written, including the ERROR_PATH_NOT_FOUND special case and the size-versus-free_bytes clamp. The check is a clean build, an unchanged test suite, and the formatter in dry-run mode reporting no differences across these files.